Compiled programs that read or write through a null pointer today carry on silently: they fetch or store somewhere meaningless and fail much later, if at all. With the compiler's checking mode (-fcheck) turned on, every access made through a pointer should trap at the point of the bad access. Accesses into named objects such as `table[i]` should not pay for a check they cannot fail.

Today `lvalue` lowers a dereference by evaluating the pointer onto the stack and returning `LV::Stack` with addr 0. `load` and `ref` then emit the indexed LDGX/REFGX opcodes directly. `LV::Temp` first pushes the saved address with `LDL_I` and then does the same. Nothing stands between the computed address and the access, so a null pointer goes straight through. I mean to emit a `checkAccess(write)` just before each indexed access, with false for loads and true for refs. It presumably does nothing unless `check_` is set, and it goes to shared null-read and null-write routines, which is what the `nullRead_`/`nullWrite_` labels suggest.

The Stack case's addr is otherwise unused, so I can reuse it as a marker. When `namesObject(e->a)` says the address is a named object plus an offset, `lvalue` returns `kNamedObject` and the check is skipped, because no pointer was read. Temp always checks. Tests should pin a trap on a null read and on a null write under -fcheck. They should also pin that `table[i]` emits no check, and that output without -fcheck is unchanged. That last point depends on `checkAccess` emitting nothing when checking is off, which I still need to confirm.